The folder sync tests still describe the old line-based change files and the old ways of handling trouble, so they no longer match how sync should behave. A change file that was cut short should fail the sync with a clear reason and merge nothing. It should not be skipped with a warning. A backup put back by hand over the same catalogue should carry on as the same device, with no spare device folder on the place. A device whose clock runs far ahead should not draw warnings on the receiving device, yet its changes must still not win forever. The tests need to pin this down.

Today the folder tests expect several things. A change file cut short by three bytes leaves the sync ok, with one warning containing "cannot be read". A backup copied back over the catalogue file makes the device take a new id, with the warning "This catalogue was restored or copied from another one: it goes on as a new device." The item added after the backup then comes back from the old device's files. A record stamped a year ahead produces a warning "The clock of \"wrong clock\" is far ahead". The tests also write the foreign device's file by hand as `changes-00000001.jsonl` through `writeSyncFile`. The format these tests assume has moved on. The writer is now a `SyncFileWriter` at `FormatVersion` 2, whose header carries a clock, and files end in `.vsync`. So every path and every hand-made file here has to follow.

For the damaged file, I want the stricter rule. A truncated file is damage, and the reader raises it as an error naming the file and the device's machine name. Warning and skipping it is not enough. The assertion checks that the error contains `changes-00000002.vsync" of "desktop" is cut short`, and that b still holds its one item, so nothing was half-merged. I call `synchronize(b.path, transport, b.options)` with a fresh `FolderTransport` rather than the `sync` helper. That is probably because the helper expects success, and here I need the failed report. The later part of that test stays as it is: A's folder vanishing still deletes nothing and gets written again.

The restored-backup case changes meaning, so I rename the test to say a copy goes on as a new device and a restored file as the same one. The copy still gets a new id. For the restore, I expect `idOf(a)` to equal the first id, no warnings, two items, and the same count of entries under `Varnelo` before and after. That last check pins down that no orphan device folder is created, which is the real cost of the old behaviour. The comment should say the record kept beside the catalogue is what recognises the device. That record is not in the database, so copying the database back does not overwrite it.

For the clock case I stop copying the record out of `sync_object`. That column probably no longer holds the same text, since pending state now seems to live in `sync_pending`. Instead I build the item from literal record JSON with `recordFromText`. I set its fields stamp to `HybridClock::wallClockNow()` plus a year, so it is truly ahead of now and not just ahead of the item's own stamp. The header gets clock 0 and empty maps, and the bytes are written in binary mode through a test helper, `syncFileBytes`. The expectation becomes no warnings at all, because a receiver should not blame another device's clock. The renamed item still shows up first. The rest of the test, where b's later rename wins, is what proves the far-ahead stamp counts as now and cannot win forever.

The icon test's pictures were arbitrary strings. I give each one the PNG signature and keep the rest as filler. The comment then says the bytes are opaque only past the signature, which probably matters because the new file format or the icon handling looks at it. The shape of the test is unchanged: 23 built-ins plus a star and a moon.

Other test files move with this one. The WebDAV test expects a shorter refusal message and a `credentialsRefused` flag, and counts `sync_pending`. The CLI test's second device now reports 0 sent. I should run the whole sync suite together, not just this file.